When two writers save into the same folder at almost the same moment, the second writer's clean-up of temporary files left by dead writers can delete the first writer's brand-new temporary file. The file appears under its final temporary name before it is locked, so for a brief moment it looks abandoned. The live writer then loses its data or fails at publish time. A temporary file should never be visible to that clean-up under a name it matches until it is already marked as in use. Error reporting when creation fails should stay as it is today.

Today `SafeFileWriter::Open` tries `O_TMPFILE` first when the file is not named. Otherwise it loops, opening `folder / (prefix + RandomSuffix())` with `O_CREAT | O_EXCL`. Only after the loop does it take the slot with `TakeSlot` and call `flock` with `LOCK_EX | LOCK_NB`. The lock is how later writers' clean-up tells a live file from an orphan. Between the `open` and the `flock`, the file sits unlocked under a name the clean-up looks for. A concurrent clean-up can lock it, conclude its writer is dead, and unlink it. Moving the `flock` right after `open` only shrinks that window.

So I want the file to exist, locked, before it ever carries a matching name. I'll create it as the chosen name plus a trailing "~", which the clean-up should not match (this needs a look at the clean-up's pattern). Then I lock it, take the slot for the final name, and rename it with `RenameNoReplace`, probably an existing helper that returns an error code. The rename must not replace: a plain rename could clobber another writer's file that won the same name. If the rename fails, I release the slot, unlink the claim and close the descriptor. On `EEXIST` I try again with a new suffix; any other error goes back through `errno`. I save that error before the clean-up calls, since they can change `errno`. After 100 attempts I report `EEXIST`. I'll move all this into a private `CreateNamedTemporary` declared in the header, and set `fd_` and `temporary_` only on success. The `O_TMPFILE` path keeps its lock but needs no rename, because it has no name.

Tests should pin down four things. A clean-up run between creation and publish never removes a live writer's file. A name collision at rename retries and leaves no "~" file behind. A non-`EEXIST` failure surfaces through `Fail` with the right error. The slot is released on every failed attempt.